The relay benchmark's fake client can only be one client on one machine. It always binds UDP 127.0.0.1:50, and in the answering mode it can set nothing but the sample rate before asking for the stream. That means we cannot benchmark several clients sharing one radio. It also leaves untested how the relay handles each client's frequency, since the first client's frequency fixes the radio and the others' are shifted. We want the fake client to be able to set its frequency and to use a data port of its own, so several instances can run side by side.

Today `request_stream` takes the run request and a single `sample_rate`. It connects to the control port and sets a 5-second receive timeout. If the rate is positive, it sends the sample-rate set and checks through `transact` that the reply echoes it back. Then it sends the run request. Separately, `main` binds the data socket to `kWireClientDataPort`, which is port 50 per the header. Two clients on one host would therefore collide on that bind, and neither has a way to tell the radio side which frequency it wants.

I'll add two more optional sets ahead of the run request. The frequency set is `kWireFrequencySet` (0A 00 20 00 00) followed by F as 5 little-endian bytes, 10 bytes in total. The data-port set is `kWireDataPortSet` (0A 00 C5 00 and four zero address bytes) followed by P as 2 bytes, also 10 bytes. Both come back as echoes, so the existing `transact(tcp, set, set, size)` pattern fits them exactly. Those two constants probably have to be added to the shared wire header next to `kWireSampleRateSet`, and that still needs a look. The order of the sets is rate, then frequency, then data port, and the header comment should say so.

I won't keep adding loose longs to the signature. Instead the three values go into a small `struct Settings`, where 0 means "not asked", and `request_stream` takes a pointer to it. That keeps the function from growing a parameter for every new set, and it lets `main` parse straight into the struct. `expected_packets` stays a separate variable because it only matters to counting and is never sent.

On validation, the existing rule says `--sample-rate` and `--packets` are only for the answering mode. That rule widens into an `asks` flag that covers all four options, and the error message names all of them. A data port below 0 or above 65535 is rejected, and so is a negative frequency. A frequency larger than 5 bytes can hold would simply be truncated by `put_le`; I'm accepting that for a benchmark tool. A port of 0 means the default `kWireClientDataPort`, so the bind uses the chosen `data_port`. The bind error message now prints the port with `%u`, because the port is a `uint16_t`. Note that the data port changes the local bind even though the option is only legal in the answering mode, and that fits, since only there does the relay learn where to send.

The header comment at the top should describe the two new options. For `--frequency` it should say the first client's frequency is where the radio sits and the others are shifted to the middle of their streams. For `--data-port` it should say what gets bound and what the set tells the relay, so the intent is clear to whoever writes the multi-client benchmark.

Tests should pin a few things down. Two fake clients with different `--data-port` values, run against one relay, should each receive a full, correct stream. A bad port such as 70000, or a negative frequency, should exit with status 2. Either option outside the answering modes should also exit with 2. When the relay's echo differs from what was sent, the client should report "no answer". Existing single-client runs with no new options should behave as before on port 50.